Flow records that cross the autumn change from daylight-saving to standard time repeat an hour. Conversion has no way to choose how those times appear. A record whose layout carries no zone column can also have readings that run backwards in time, and nothing tells the user about it. I want the user to pick whether outputs and figures show times as written, in standard time or in UTC. A file with readings out of time order should still convert, with an information message afterwards that names the first bad line and how many readings are affected. This matters because the Date file and the skip figures otherwise show muddled or misleading times.

The convert flow reads a USGS table, writes the chosen outputs, fills the figures and reports through the UI service messages. The interface the flow drives is gaining a `shownTimes()` query that returns a `ShownTimes` value. The `kOutOfOrder` text is also being added, titled "Convert File" with Information style. So the conversion step is expected to read that choice and apply it to every time it writes or shows. It is also expected to report readings that do not advance in time as a warning rather than a failure. How out-of-order readings are handled today still needs a look. Probably they pass silently or end the run.

My fixture for both cases is the end of daylight-saving time on 2012-11-04. It has three readings at 01:30, 01:45 and 01:00, built with and without a `tz_cd` column. Without zones, the third reading at 01:00 comes before the two readings ahead of it. With zones, the first two are EDT and the third is EST, so the order is correct. Building both from one helper keeps the two tests about the same hour and makes the difference in zones the only variable.

The first test pins down that the warning comes after the work, not instead of it. The maximum-flow figure must read "12". The Date output must exist. There must be exactly one message, naming line 5 and saying "1 reading out of time order". Line 5 is right because the header and the format row take lines 1 and 2, so the third reading sits on line 5. The title and style must match the new text entry.

The second test sets the fake view's times to Standard and expects no messages. The skip-start figure must read "11/04/2012 00:30", because 01:30 EDT is 00:30 EST. The Date file must list 12:30, 12:45 and 1:00 AM in order. Then I switch to Utc on a fresh output name and expect the figure to read "11/04/2012 05:30", which checks that the choice is read again on each run. To support this, the test's fake view needs a settable `times` member and a `shownTimes()` override, and I need `<filesystem>` for the existence check. Elsewhere, the window gets a drop-down whose items follow `ShownTimes`' order and joins the focus order. Its own test already expects an older layout without zones, converted with UTC chosen, to show Error 9 and write nothing. So converting to UTC probably needs zones, and I should not make the no-zone case in these tests depend on a choice other than the default.